Three test files each keep their own way of counting the process's open file descriptors by walking /proc/self/fd, under different names and with slightly different code. That counting should live in one place shared by the tests, so the leak checks all count the same way.

Today this thread test defines a local openDescriptors() that iterates std::filesystem::directory_iterator over "/proc/self/fd". The zip test and the parallel road test do the same job through their own entriesIn helpers, one counting in a loop and one with std::distance. The shared support header ProcessThreads.h already provides threadIds() and threadsBeyond() for the thread half of these leak checks. Having three copies of the descriptor half invites drift. I'll move the counter into that support unit next to threadIds(), rename the unit to ProcessResources since it now covers more than threads, and put the counter in lv::test as openDescriptors.

In this file I include support/ProcessResources.h, pull the name in with using test::openDescriptors so the call sites stay the same, and drop the now-unused <filesystem> include. The other two tests switch to the new header and call openDescriptors() in place of entriesIn("/proc/self/fd"). Any other include of ProcessThreads.h and the build list of support sources still need a look. No new test is needed. The existing before/after descriptor comparisons should still pass unchanged.